When "cache check" salvages a damaged cache file by dropping rows it can no longer read, it still reports the file as "repaired" and exits with status 0. Users can't tell that data was lost. The command should say the file was rebuilt from the rows that could still be read, give how many rows were kept and about how many were lost, and exit with status 1.

Today the CLI test that zeroes one leaf of the cache expects "cache check" to exit with 0 and print "was damaged and has been repaired". Yet the same test then finds only between 2500 and 3000 rows left in IPStats, so rows really were lost. That is partial recovery, not a repair. The library side probably already tells a whole repair from a partial one, since other tests check LastRepair()->Whole() and rows_kept. The CLI has to tell the two apart in what it prints and in its exit status. A whole repair can keep the old success message and status 0.

The test should pin the new exit code of 1 and the wording "was damaged and has been rebuilt from the rows that could still be read: ". It should also pin the counts, written as "N kept, about M lost." Here N is the IPStats count plus 2, because the two other rows the test checks are kept too. M is 3000 minus the IPStats count. The loss figure is an estimate, hence "about". The file must still pass integrity_check after the rebuild.